Starting auto-tune, or selecting another curve while a program is running or held, goes straight to the instrument with no chance to back out. Both are disruptive. The operator should be asked to confirm first, and a refusal should send nothing. Tests must be able to answer these questions without a modal box appearing.

Today OperatorCommands::toggleClick writes the coil as soon as the button is pressed, setting or resetting it according to the image's Bit0X. listClick writes a valid Combo4 code without any check. I am adding a private confirmed(k) that asks only when the coil is the auto-tune coil and the image shows it off, because turning auto-tune off gives control back to the operator and needs no warning. A second check, curveConfirmed(), asks only when program_running_or_held reports that the image shows a running or held program. The curve check has to run after the code is validated and before setEditText, so that a declined selection leaves the combo showing what it showed before.

To ask the question I hold an AskOperator function that defaults to ask_in_box, and I expose it through setAsking. The overview form hands its own asker down to OperatorCommands, so a test rig can record the questions and script the answer instead of getting a blocking dialog. Tests should check four things. Declining either question sends no write. Turning auto-tune off asks nothing. With no program running or held, selecting a curve asks nothing. Declining a curve leaves the combo's text as it was.